Middle-cutting text that already contains an ellipsis from an earlier cut gives wrong results. The text should keep a single mark: stay as it is when it fits, and otherwise be cut again around the existing mark rather than gaining a second one. This matters because re-fitting already-shortened labels should not stack ellipses.

Today fit_text_middle treats a "…" already in the string as ordinary text. When the string has to shrink, it picks its own cut point, so the result can hold two marks. The intent is one mark per label. If the text fits at max_width, I return it unchanged, for example "abc…xyz" at 60. If it does not fit, I cut around the existing mark instead of adding a new one. Each side gives up characters at the mark itself, the head from its end and the tail from its start, and the two are joined with that single "…".

How much each side loses should follow how long each side is. With a long head, as in "abcdefghijklmnop…0123" at 90, the short tail stays whole and the head drops characters to give "abcdefghij…0123". With a long tail, as in "ab…cdefghijklmnopqrstu", the head "ab" stays and the tail gives up its start, leaving "ab…jklmnopqrstu". The tests should pin down all three cases next to the existing middle-cut cases, which must keep passing. I still need to check whether the narrow case like "abcdefgh" at 6, which collapses to just "…", applies in the same way when a mark is already present.